When a large burst of IRC lines arrives, the receiver handles it in slices spread over many passes of the event loop. The chat pane currently settles its scroll bars, scrolls and repaints after every slice. It even lays out and paints lines that a later slice will trim away, which wastes time and makes the window sluggish while the burst is coming in. The pane should catch up only now and then during such a burst. When the burst ends, its final text, layout, scroll position and log must match what appending the lines one at a time would give.

Today FinishAppend posts SettleView once per pass through the settlePosted flag. So every pump slice in the IRC session is followed by a settle: the layout size is flushed, the view scrolls and repaints. The conversation layout also lays out pending blocks and flushes its size once per pass. During a long burst, much of that work goes to lines that later trims delete. The receiver already knows when it returns with lines still queued, because busy.elapsed() has reached kPumpSliceMs. I'll have it report Waiting() or Drained() to a small shared backlog flag. Then the pane can ask whether to hold.

I don't want to hold for the whole burst, because the window must keep showing progress. So I time the last settle with a QElapsedTimer and hold only while under kBurstHoldMs (40 ms) and lines are waiting. A held settle re-posts itself instead of running. The layout's deferred layout and size flush get the same hold through a callback that CHistory installs. The dead-session path must also report Drained, or the pane could think lines are still waiting when they never will be. A test should feed lines in slices of 40 with Waiting set between them, then call Drained. It should then check that scroll bars, cursor, text, layout and log equal the line-by-line pane. The scroll bars should be checked first, before any query forces layout.